When a request goes out on a kept-alive connection that the server has just closed, and the drop shows up while the request body is still being written, the request fails outright with a lost-connection error. An idle connection closing at the wrong moment is not a real failure of the request. In that case the request should go out once more on a brand-new connection, with its body starting from the beginning. If that second attempt also drops, the request should fail as it does today. There should be no further retries and no additional connections.

Today the transfer loop's collectFinished takes each finished handle, detaches its transfer, calls complete with libcurl's result, and publishes it. libcurl already re-sends by itself when a reused connection turns out dead while it is reading the response. It does not do this when the dead connection shows while it is still writing. A large upload is exactly that case: the body is much bigger than the socket can buffer, so the reset comes back as a send error mid-write. The result is treated as final and the caller sees networkConnectionLost, even though the server never saw a complete request.

My plan is to put a check on CurlTransfer that decides whether a finished handle deserves one more attempt. It should say yes only when all of these hold. First, the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. Second, CURLINFO_NUM_CONNECTS is zero, which means the attempt reused a connection rather than opening one. Third, CURLINFO_HEADER_SIZE is zero and no body bytes have arrived, so none of the answer came back. Fourth, no failure such as a stall or cancellation is already recorded. Fifth, the body, if it comes from a source, can be rewound.

If the check says yes, the transfer resets its head, sink status, error text and progress counters. It then sets CURLOPT_FRESH_CONNECT and marks itself restarted, so this happens at most once per request. The loop then admits the transfer again instead of completing it.

I prefer doing this in the engine over adding retry logic higher up. Only here can I tell a reused connection from a new one and be sure no response byte arrived. Higher layers would have to guess, and they could replay a request the server had already acted on.

The test should start a resumable upload session, so that a kept connection stays open. It then clears the fake cloud's counters, injects a reset fault after 1000 bytes on the PUT, and sends a 16 MiB pattern body in one request. It runs two cases. With one drop, the upload succeeds and the stored content matches the pattern exactly, which proves the body really restarted from zero. With two drops, the request fails with networkConnectionLost. In both cases the fault hit count equals the number of drops, and exactly one new connection to googleapis is counted, never more. That pins down both the single retry and the fresh connection.